The file reader and the line writer each keep their own code for owning a file descriptor, opening with retry on interruption, closing with error checks, and finding a path's folder. The copies should be merged into one shared piece so both paths behave the same.

Today the reader's header declares its own move-only `OtwartyPlik`. It closes quietly when dropped or overwritten by a move. Its `Close` throws `EInOutError` unless the failure is EINTR, and does nothing when no file is open. The writer's source has a local `Descriptor` class, `OpenRetrying` and `CloseChecked`, and `TemporaryFile` and `MarkedUnwritable` manage raw fds by hand. `FolderOfExists` in the reader works out the parent folder inline. I will pull all of this into a shared `Descriptor` with `FolderOf` and `OpenRetrying`, and turn `OtwartyPlik` into an alias. Callers keep the name and the same Close, IsOpen and move behaviour, and they stop depending on a friend-only constructor. Making the alias work probably needs a public constructor from an int, and `Wczytaj` needs checking so it still hands its fd to `plik`.

Tests should pin down these cases. Close on a closed descriptor is a no-op. Move-assignment closes the file already held. A descriptor is closed once, not twice. `FolderOf` returns "." for a bare name, "/" for a file at the root, and ignores trailing slashes.